The workbook store has no notion of a hidden sheet. A caller cannot hide a sheet before saving, so every sheet in a saved file comes out visible. The wanted outcome is that a sheet can be marked hidden or visible, the mark can be queried, and a hidden sheet is written hidden. The one exception is the active sheet, which must always be saved visible so the file opens sensibly. A read-only workbook should also support looking up a sheet by name, which today needs a mutable workbook.

Today a `Sheet` holds its name, cells, column widths, row heights and pictures, and nothing else about how it is presented. There is no field or accessor for visibility, so no caller can ask for a sheet to be hidden and no writer can emit one. On `Workbook`, `findSheet` exists only as a non-const member returning `Sheet*`. Code holding a `const Workbook&` therefore cannot look a sheet up by name, even though `sheet(int)` already has a const overload.

I want the flag to live on the `Sheet` itself: a `hidden_` bool defaulting to false, with `hidden()` and `setHidden(bool)` next to `name()`. I also considered keeping a set of hidden indices on `Workbook`, but indices shift when sheets are added at a position or removed. A set would need re-keying on every such change, while a member travels with the sheet for free. I am keeping it a plain bool rather than a three-state enum. "Very hidden" is a rarer case and can be added later if someone needs it.

The important edge case is the active sheet. A file whose active sheet is hidden opens badly, and if every sheet were hidden there would be nothing to show. So the rule I am documenting on the accessor is that a hidden sheet is saved hidden unless it is the active one. Because some sheet is always active, at least one sheet is always visible on disk. The flag itself stays as the caller set it; only the save step overrides it. I still need to check how the writer chooses the active sheet, and whether the library call it uses for hiding interacts with selection or activation. The reader also needs a look: if it parses the sheet state from the workbook part, it should set the flag, so a hidden sheet survives a load and save cycle.

Alongside this I am adding `const Sheet* findSheet(std::string_view) const`. It should match the existing case-insensitive comparison, probably by having one overload delegate to the other. I am also running the formatter over the header and the sources I touch. That reflows the `Fault` comments, the `HAlign` enum and the `Cell` field comments, all with no change in behaviour. In the zip reader, while I am there, I am making part reading grow its buffer in chunks as data actually inflates, instead of resizing to the declared size up front. It still fails on truncation and on data past the declared size.

Tests should pin down several things. A new sheet is not hidden. A hidden non-active sheet round-trips as hidden. Hiding the active sheet still yields a file where it is visible, while `hidden()` on the in-memory sheet still reports what was set. Inserting or removing other sheets does not move the flag to a neighbour. The const `findSheet` finds a sheet regardless of case and returns null for an unknown name.